Every state-changed datagram that reaches the discovery port gets its own refusal answer today. A flood of them makes the server send a flood of refusals. Only a few refusals per sender and second should go out, while searcher probes keep getting answered.

Right now UdpDiscovery::answer reads a datagram with recvfrom. It drops the datagram only when the read fails or when kMaxWorkers threads are already busy. Otherwise it starts a TServerThread, and that thread replies. A sender that repeats skStateChanged therefore gets a refusal back for each datagram until the worker cap is hit. I'll put a per-address budget in front of the refusal path only. The LogThrottle already planned for the FTP refusal log can serve, keyed by the raw sin_addr bytes, with three per second on a steady clock. The skServer probe must stay outside the throttle so searchers never lose their answer. A global cap would not do, because it would let one address starve others.

The test sends 200 state bytes and counts the answers. Each answer must be kRefusalSize long. The count should be at least one and well under a quarter of what was sent. After the flood, a skServer probe must still be echoed back.